When a second language library is loaded after the German table has already caused the plugin manager's offset to double, rebuilding the search list must not double the offset again. Translations should keep resolving correctly and the offset should stay put.

The existing test loads the English library, sees "!!Fehler in Datei:" translate to "Error in file:" and "!!Vietnamesisch" to "Vietnamese", and checks that manager.Offset() is 80 after the German table pushes it to double once. What it does not cover is a later LoadPlugin call. Loading another library rebuilds the search list, and the doubling step probably runs again on that rebuild. If it does, it would see the German table again and double an offset that is already 80. Then lookups break and Offset() reports the wrong value. I need to find where the doubling happens and make sure it fires only once per manager, or that it works from the offset before doubling. It should not grow on every rebuild.

The test extends the same scenario. It loads ProgramLibrary("fr") and asserts the result is not null. It then checks that "!!Fehler in Datei:" translates to French as "Erreur dans le fichier :". Finally it checks that Offset() is still 80. The translation check matters because an offset that is wrong but stable could still hide a broken lookup.